Menu merging only handles menus. A child window's top-level bar entries take the place of the frame's entries that share their group number. That works for menus, but a bare command that sits directly in the menu bar, with no drop-down, cannot take part. The connection window needs commands like that in the bar, in group order, between the merged menus. Merging should accept both menus and plain commands and keep the same replacement and ordering rules.

Today GroupedMenu holds a QMenu pointer, mergedMenus returns a list of QMenu*, and MenuMerger::merge clears the bar and calls addMenu on each result. A QAction has nowhere to go. What a menu bar actually holds is actions, and every menu already has one through menuAction(). So I will store a QAction* item in GroupedMenu and give it two constructors. The one that takes a QMenu converts through menuAction(), so existing {group, &menu} initialisers keep compiling. mergedMenus will return QList<QAction*>, and merge will use addAction. Ownership stays where it was: the bar only lists the items, and clear() removes them without deleting them. A separate menu-versus-action variant would be heavier for no gain.

The replacement rule stays the same. A frame entry is dropped when the child has any entry with its group, and stable_sort keeps insertion order within a group. The header drops QPointer and forward-declares QAction. The test should mix a bare command into the child's list out of group order, for example group 2 listed before group 1. It should then check the result as actions: group 1 before 2, Server kept, and a single child group 10 replacing both of the frame's group-10 entries.